The limited-strength levels do not line up with Stockfish's levels. Matching Stockfish at 2000 takes several times the nodes the current curve gives to the upper levels, so the scale needs new anchors from 1700 upward. The top level should be full strength in a fast game and sit at 2000, not 2100, and UCI_Elo's range and default should follow.

The low levels keep a fixed handful of variations even when their temperature would rarely pick the extra ones. That costs search for no gain, so the number of variations kept should shrink as the temperature falls, down to one at zero.

Today the anchors run 1350, 1400, 1700, 2000 and 2100. Between anchors the node budget grows geometrically and the temperature falls linearly. The 1700 anchor gives about 41,000 nodes, and the 2000 anchor jumps to 1.3 million with a temperature of 4. Measured against Stockfish, its levels are not evenly spaced against this engine, and its 2000 needs far more nodes than its 1850. I am replacing the upper anchors with 1700 at 16.16 (about 73,000 nodes, temperature 28), 1850 at 17.35 (about 167,000, temperature 21), and 2000 at 22.00 with temperature 0 as the top. That top level is full strength, because a fast clock stops the search before 4 million nodes. OPTION_ELO_MAX drops to 2000, so the UCI option line, the match test and the pick-count Elo list all lose 2100. The static_asserts on the anchor ends probably need a look.

The search keeps STRENGTH_CANDIDATES variations whenever the temperature is above zero, and every extra variation costs nodes. I am adding a candidates field to StrengthLevel, computed as 1 + temperature / STRENGTH_TEMPERATURE_PER_CANDIDATE and capped at STRENGTH_CANDIDATES. think() then uses level.candidates directly instead of testing the temperature. Putting this in strength_level keeps it testable. Every StrengthLevel written out as a literal now needs a fourth value.

Tests should pin down that the candidate count never rises with the Elo and stays at least 1. They should also check that the minimum Elo keeps STRENGTH_CANDIDATES variations and that the top level has temperature 0 with a single candidate.